The recorded-drive tests are heavier than they need to be. The shared `replay` helper takes an optional list for recording notes, and threads it into the recording options, but only one test uses it: the one that replays a raw log cut at about 60% and checks for a "cut short" note. That check probably belongs with the lower-level recording tests. I want this suite to cover only whole recorded drives, with a simpler helper.

Today `replay` takes `input`, `out`, an optional `form`, a `gps` path, and a pointer to a notes vector. It always builds its `RecordingOptions` through `noting(...)`, falling back to a throwaway `ignored` vector when no pointer is passed. `ACutRawLogReplaysUpToTheCut` is the only caller that passes the pointer. It records 12 seconds, writes a copy truncated to `text.size() * 6 / 10 + 7`, replays both copies, and checks three things: the partial row count is 60% of the whole give or take 10% of the whole, every partial row except the last matches the whole, and `told(notes, "cut short")` holds. What it adds here is the end-to-end check of cut-short handling. The rest of the suite covers full drives and the GPS log, and none of it needs notes. Probably the truncated-input case is better placed at the recording-source level, but I still need to check whether it is covered there before I drop it.

So I remove the test and the `notes` parameter, and `replay` builds a plain default `RecordingOptions` with only `form` set. Keeping the parameter for one possible future caller isn't worth the branch and the dummy vector. After this, `noting` and `told` may have no users left in this file, so I have to look at whether they are shared helpers or should go too. The remaining tests call `replay` with at most four arguments, so they should compile unchanged, and they must still pass with default options.